The output card window reads the routed input for each of its outputs in its own round robin and keeps those routes to itself. The switching windows and the command line never learn what it read. When an output is switched or read somewhere else, the card's row for that output stays stale until its own round robin comes back to it. The windows that show routes should agree with each other. A route the card reads should reach the others, and a route learnt elsewhere should show in the card's row at once. A switch should be marked as sent until the card reads that output again.

Today showRoutedInputs asks the frame for up to five outputs per refresh with "SS n". When the answers come back it writes each input into rows_ at the row for that output and calls tellChanged. It tells nobody else. When the card is not valid it blanks the column and resets position_ so the next valid refresh starts at row 1. There is no way in from outside, so a switch made in the switching grid or typed on the command line is not seen here until the card's own read reaches that output, and that can take several refreshes across sixteen rows.

I'll add two things to the card model. The first is a routeRead callback, called with the asked output and the input the frame returned, for each row the read fills. The second is routeLearnt(output, status, sent). It maps the frame-wide output number to this card's row using outputsOf and boardIndex, and ignores outputs outside the card's range or a card that is not valid. Beside rows_ I'll keep a sent_ array. routeLearnt sets it, a read of that output clears it, and an invalid card clears all of it. The view will wire routeRead to routing.tell and subscribe with routing.watchRoutes. It also needs a telling_ guard so its own news does not echo back into routeLearnt, and it will render "(sent)" on marked rows. I want this in the model rather than only in the view so the mapping and the clearing can be tested without Qt.

The test should pin down several things. The first load tells outputs 33–37 with inputs 133–137 for board 3. Output 34 learnt as sent lands on row 2 marked, and output 48 lands on row 16 unmarked. Outputs 32 and 49 touch nothing. After enough refreshes to come back to 34, row 2 shows "134" again and is no longer sent.